In the draw-level dialog, screen readers can't identify the custom-painted level preview, the two fade-time text boxes or the vertical level slider. They are announced as unnamed or generic controls. Users of assistive technology can't tell what each control does. Each of these widgets needs a meaningful, translatable accessible name, and the preview needs a sensible role, in line with the other dialogs.

Right now FrmDrawLevel builds fadeIn_ and fadeOut_ as plain QLineEdits and slider_ as a vertical QSlider. All they get is object names, which are for code and styling, not for users. PictureFade is a custom-painted widget with WA_OpaquePaintEvent, so Qt has no text and only a generic role to expose for it. A screen reader therefore reaches the fade boxes and slider with no label, and reaches the preview as an anonymous widget. For the standard controls, setAccessibleName with a tr() string is enough: "フェードイン(ms)", "フェードアウト(ms)" and "レベル".

For PictureFade I'll use the shared SetAccessible helper from gui/controls/accessible.h, the same one the other canvas-style widgets get (the waveform pictures, the track area). It gives the preview the Canvas role and the default name "レベルの描画". I don't expect plain setAccessibleName to change the role, so the helper is the right tool here. I'm not adding a ValueText for now, because the preview has no single value that makes sense to read out.

A test should open the dialog and check QAccessibleInterface for each widget: the preview should report the Canvas role and its name, and the two line edits and the slider should report their names.